The viewer's main window still leaves several tool-bar commands greyed out as not built. These are the reference-line buttons (all, first/last, current), the automatic and manual series synchronisation buttons, stack mode, and the custom window ("Personnaliser") with its preset menu. Radiologists cannot draw reference lines across frames, keep series in step, or browse studies in stack mode. They also cannot pick or key in window presets. All of these should work as they did in the desktop viewer, so that reading a visit needs no workarounds.

Right now the main window header declares only the basic commands. The names TBAllRef, TBFirstLastRef, TBCurrentRef, TBSeriesAuto, TBSeriesManual, TBStack and Personnaliser1 sit in the kNotBuilt list and stay disabled. DrawReferenceLines is a stub that does nothing. The series navigation handlers have no notion of stack mode. To enable these features, the window class needs declarations for the new handlers. The work is split by topic: stack mode goes in its own source file, presets and the custom window in an adjustments file, and reference lines beside the navigation code. The header declares them all in one place.

For reference lines I declare DrawReferenceLine(imageNumber, frame). It takes a TFrameDicomViewer pointer, which needs only a forward declaration, though the header now includes framedicomviewer.h. SyncCompatible compares two imaging::DicomImage objects for synchronisation. TBAllRefClick takes the triggering QAction because all three reference buttons share one handler. StackSeriesMove takes an int code: 0 first, 1 prior, 2 next, 3 last. The four series buttons can then defer to it while TBStack is down rather than each carrying its own stack branch.

Preset shortcuts are the delicate part. Preset items carry shortcut text such as "F5" or "Alt+F2". These keys must reach the presets before other handlers, so I add PresetShortcutEvent for the application event hook and PresetKey to parse the text into a QKeySequence, returning an empty sequence when the text is unrecognised. That needs the QKeySequence include. The custom window dialog is run through a replaceable std::function, RunIntensite, so tests can drive it without a modal loop. Tests should pin down PresetKey parsing, including the empty result for bad text. They should also check the mapping of series commands to StackSeriesMove codes and that the newly enabled actions are no longer greyed out.